When the instrument reports a new error, its error messages window appears wherever the window manager puts it, or not at all. Some window managers leave the placing to the operator and hold the display until it is done. The window should appear sized, centred on the main window, and in front.

Right now, in CheckInstrumentErrors, when the dialog is hidden and there is a new error, I set ErrorHelpContext and the caption, then call show(), raise() and activateWindow(). Nothing gives the window a position before it maps. A window manager that lets the operator place unpositioned windows can then stall the display while an error waits to be read. It also goes wrong if the window was iconified earlier or never got put on screen. The shared placement helpers in platform/Dialogs now handle this: centreWindow keeps a window whole on the screen with its title bar below the top edge, and showWindow shows it again if it is not on screen.

So I call FormShow first, so the form lays itself out and gets its size. Then I centre it on mainWindow() and show it through showWindow. Order matters, because centring uses the frame size. If the main window is null or hidden, centreWindow falls back to centring on the screen. I leave the branch that raises an already visible but inactive window as it is. The placement test covering centreWindow next to the screen's edge and against a null window should be enough.